In the pair-bucket pass of the sort, every bucket holding exactly two rows still goes through the general group sort. Two-row buckets are probably common, so this per-bucket overhead adds up. Two-row buckets should be ordered more cheaply, with the resulting order unchanged.

Today, for each byte pair x, the loop takes the rows between pairStart_[x] and pairNext_[x]. Any bucket with count of 2 or more goes to keys.sortGroup with the matching slice of keyed, depth 2 and the flag true, and the pass returns false if that call fails. The rows are then tagged with the preceding text byte. For a two-element bucket this setup is heavy when a single comparison would do.

I plan to handle count == 2 directly. If the two keyed values differ anywhere above the low 24 bits, comparing the full 64-bit values gives the same answer as comparing those high bits, so I swap rows[0] and rows[1] when k[0] > k[1]. When the high bits are equal, the low 24 bits do not settle the order, so the pair still goes to sortGroup, and so do larger buckets. The failure path stays the same. The short name k for the keyed pointer clashes with the later loop counter k. That is legal, since the loop has its own scope, but it may trigger shadow warnings. A test should check that the output is identical to the old path for two-row buckets in both key orders and for pairs whose keys match above bit 24.